When saving a new prompt from the create sheet fails, the sheet stays open but only learns that the save failed, not why. Users should see a German message in the sheet that says what went wrong, such as a full disk, a read-only location or a locked library. That way they can fix it and retry without losing what they typed.

Today `createPrompt` takes a `std::function<void(bool saved)>`. A store failure is logged to the console with `kCreateFailed`, then collapsed to `false`. A draft that `canSave` rejects also reports `false`, asynchronously on the main queue. The view only gets a bool, so it can clear the pending state but has nothing to show. Adding a separate error callback would split one outcome across two paths. I'd rather switch `done` to `Completion<void>`, so it carries a `platform::Result<void>`. On failure the store's error is passed through unchanged. A draft that cannot be saved gets `makeError(PromptError::invalidData)`. Success gets an empty result.

The `PromptListView` caller has to change with it. It checks `saved.ok()` and turns the error into a sheet message through the store-failure text helper. The view should probably keep that message in its own state, so it survives the sheet being closed and reopened. Tests should pin down three things: an invalid draft yields `invalidData` without a save, a repository error arrives unchanged, and success still reloads, refreshes suggestions and logs "prompt_create" before `done`.